Several lines in the label-drawing code run past the line width the project's formatter now enforces. These include the DrawLabel signature and the two DrawLabel calls that put the Label2 and Label1 captions on the translate and pair buttons. Related code elsewhere has the same problem, and a short member function is still written on one line. I want this code brought into line with the current formatting rules, with no change at all to how labels or fonts behave, so that formatting checks pass and later diffs stay clean.

Right now DrawLabel's declaration is one long line, and the paint routine's two calls wrap their arguments in ways that leave lines over the limit. The Label2 call packs its colour and left position onto the first line; the Label1 call ends with a long line holding the top, width and LabelWeight::Bold. The cause is formatting only, probably a tightened width in the project's formatter settings rather than anything in the logic. So the fix is to re-wrap. The declaration splits before the `weight` parameter. The Label2 call moves the left-position argument down onto a continuation line alongside the top position, and the Label1 call moves LabelWeight::Bold down to a line of its own. I don't want to pull the twips-to-pixels arithmetic out into named locals to shorten the lines. That would be a real code change dressed up as formatting, and it makes review harder.

The one risk is accidentally reordering or dropping an argument while re-wrapping. I'll check that each call still passes the caption, the colour, x, y, room and the weight in the same order, with both calls still using Bold. The same pass needs to cover the other file: the CreateFontW call in LabelFont gets re-wrapped, and WinFormWindow::Repaint becomes a multi-line body. Since nothing behavioural changes, there is no new unit test to write. What should be pinned down is that the formatter reports these files as clean and the build still succeeds.